This source file does not follow the project's formatting conventions. The namespace brace sits on the same line as `namespace zv`, and several single-statement `if` bodies share a line with their condition. Bring it in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens with `namespace zv {` with the brace on the same line. The early-return guards in `deliver_narrow` and `deliver_wide` are written as `if (context == nullptr) return;` on one line, and the destructor `~Tzv_string_adapter_base` puts `zv_string_adp_destroy(handle_)` on the line of its null check. The rest of the file already puts function braces on their own lines. It also breaks `try`/`catch` blocks out properly. Only these spots diverge, probably flagged by a formatter configuration that wants namespace braces on a new line and no short ifs on a single line.

I will only move tokens and whitespace. The null checks, the noexcept callbacks that swallow exceptions, and the conditional destroy all keep their exact logic. I am deliberately not adding braces around the single-statement bodies, because the existing style elsewhere doesn't require them. No test change is needed. The existing adapter tests should pass unchanged, and the format check is what really pins this down. Other files in the project may need the same treatment, and that is worth a look.